The voting client has no way to say which CA certificate the database server's certificate should be checked against. With sslmode verify-ca or verify-full, libpq falls back to its own default location, which a service-managed device cannot count on. A site should be able to name the CA certificate path in its deployment settings and have it reach libpq as `sslrootcert`. When no path is given, nothing should change. The connection string must quote the path correctly, including blanks and quotes, and leave the keyword out when the path is absent or empty.

Today the connection settings carry host, database, user, port, sslmode, password, timeout and options, and the connection string is built from the filled ones. The tests check this in two ways: a table of expected conninfo strings, and a parse-back that compares the keywords libpq reads with `filledFields`, which lists every field by its libpq keyword. Nothing tells libpq where the CA certificate lives. So a verify-ca or verify-full connection depends on libpq's default place, and for a client run by a service manager that place is not something anyone picks.

I'm giving `Settings` an optional `sslrootcert` with the same getter and setter shape as its neighbours. It stays absent by default, so the built-in behaviour doesn't move. The deployment settings file gains optional `sslrootcert` and `user` keys, and the app delegate copies each one only when it is set, the same way it already treats port and sslmode. The conninfo builder still needs a look: it has to emit `sslrootcert` after `sslmode` and before `password`, and treat an empty value as absent, as it does for the other text fields. I'd rather pass the path through libpq's own keyword than set environment variables or copy the file into libpq's default location. The keyword keeps the setting explicit, it travels with the session settings, and the string already carries every other option.

In this test file, `filledFields` needs the new keyword. Otherwise the parse-back comparison would report `sslrootcert` as an unexpected extra whenever a case sets it. The full-settings case sets `/etc/jov-voting/ca.crt` and expects it between sslmode and password. The empty-texts case sets it to "" to pin down that an empty path is left out just like an absent one. The quoting case uses `/srv/jov ca/it's.crt`, which has a blank and a single quote. It expects the value wrapped in single quotes with the inner quote escaped, the same treatment `host` and `dbname` already get. The defaults test adds `sslrootcert()` to the fields that must be `std::nullopt` when no deployment file exists.

One edge case is a relative path. The service manager's working directory is arbitrary, so the deployment parser probably should require an absolute path; that check belongs in the parser's own tests, not here. Another is the logged connection string. The integration fixture now connects with verify-full and the test cluster's CA, so the logged string gains `sslrootcert=` with the cluster's certificate path. That path must be printed, while the password stays hidden.

The tests should pin down the keyword's position in the string, that an empty value is left out, the quoting of blanks and quotes, and that the default is absent. The parse-back check then confirms that libpq reads the path back exactly as it was set.